Today a game in the analysis can't be passed to anyone else: boards can be shared as codes, but a whole game can't. Players want to copy the chosen game as a text code and later paste such a code back in to see its analysis beside the games of the running session, without disturbing the game in progress. When a pasted code can't be read, the player needs one plain German sentence saying exactly what is wrong. Examples are a typo, a code from another version, a board's code, or a held die that changes. Nothing should be added in those cases.

The file already turns a board-code problem into one German sentence through codeProblemLine, using helpers such as characterLine, spokenRow and pointsText. Game codes have their own problem type, GameCodeProblem. It carries a kind, a turn, a position (where) and a value. The loading dialog needs the same kind of sentence for it, and the header gets a matching declaration next to codeProblemLine.

I'm writing a second function, gameCodeProblemLine, with its own switch over GameCodeProblem::Kind. Extending the board function won't work because the kinds differ. Most game problems are tied to a turn ("In Runde %1 …"), which a board never has. The prefix comes from kGameCodePrefix, not from a literal, so the sentences for the no-code and other-version cases stay right if the prefix ever changes. Where the kinds match the board ones I reuse what is there: a bad character goes through characterLine, and rows and points go through spokenRow and pointsText, so both code paths word them alike. For HeldChanged, where is a zero-based die index, so the sentence shows where + 1 to the player. The switch ends with an empty-string return after it, in case a kind slips past the cases.

The widget test pins down the exact wording of four refusals. For a changed character in the code it expects "Der Code enthält einen Tippfehler: sein Prüfzeichen passt nicht zu den anderen Zeichen." A changed version digit should give the other-version sentence naming „G1-“. A board code starting "K1-" should give the not-a-game sentence. A hand-made code whose held die changes should give "In Runde 1 ändert sich der gehaltene Würfel 1 beim Würfeln." The remaining kinds could do with a small unit test of their own. The wording has to match the test strings exactly, including the German quotation marks.